The evaluator compares result and ground-truth documents, but it reads only our own XML format. Users who have results or ground truth as PAGE XML or as COCO JSON must convert them before they can run it. Files in those formats should be accepted as they are, with the format recognised from the content. A COCO file covers many images, so each of its images should be paired and compared on its own. When a foreign file is refused, the report and the JSON output should say why, not only that reading failed.

Today the run builds its pairs in filePairs by listing the result directory with boost::filesystem. It keeps names that contain ".xml" and do not start with "QOLAConfig", sorts them, and looks up each name in the ground-truth directory. It also derives the annotated copy's name by inserting "evl." before the last three characters. Every document then goes through readDocument, which builds an NQxml reader and calls nqReadFromXmlFile. Any failure other than NQLoadXmlError turns into a bare "File read Error at FILE". So a PAGE or COCO file cannot be evaluated at all, and even if it could be read, a refusal would carry no reason.

Pairing by file name no longer works, because one COCO file holds many pages and each of them has to be its own pair. I am moving the listing out of this file into a separate pairing step, nqListInputPairs. It takes the options and a shared NQInputReader and prints its complaints through a callback to standard output, since no observer is drawing yet at that point. The COCO files are parsed there once and kept for the reading of their pages. That means filePairs can no longer be const. The reader becomes a member held by unique_ptr, built from imagePath, and NQWexa gets an out-of-line destructor because the header only forward-declares NQInputReader. I considered detecting formats inside the listing for every pair. I chose to let a pair made from names alone carry empty sources instead and fill them in evaluatePair through sourceOf, which calls nqDetectInputFormat. Detection then runs on the worker rather than on the run's thread. For a ground truth that is missing, the source stays empty, so the JSON shows a null format for it.

readDocument now dispatches through reader.nqRead with the source and the NQForeignReadOptions. Those options are taken from the options: lineIdMode, pageImageSuffix, and minScore only when minScoreGiven is set, so the reader's own default holds otherwise. NQLoadXmlError is still rethrown so that an unopenable file in our own format still ends the run. NQInputError carries a reason that is meant for users. Other std::exceptions are given a reason only for foreign formats, after plainReason strips a leading "Name:line: <func> " prefix with a regex. Files in our own format keep the old message, with no reason attached, so existing reports do not change. readErrorLine appends ": problem" only when the problem is not empty.

The problem is stored on NQPairWork and copied into record.error for both ResultUnread and GtUnread. The JSON writer already emits error, and it now adds resultFormat and groundTruthFormat. The comment on the error field in NQPairRecord should now say it can also hold why a file was refused. For a COCO page, resultFile holds "FILE (image NAME)", so the report lines stay readable without any change here.

One edge case is that `problem` is a single local shared by both reads. If the result reads cleanly it stays empty, so the ground-truth message is not polluted. Annotated output is still written in our own format, whatever the input format was. The header comment needs updating to say so. While I am touching the matcher and commitLPage lines I am also rewrapping them to the formatter's width.

Tests should cover the following. A PAGE result against native ground truth compares page by page. A COCO file with several images yields one pair per image, with the names in the form above. A malformed COCO file gives a GtReadError or ResultReadError whose error text has no "File:line:" prefix. A native file that fails to read still reports "File read Error at FILE" with nothing after it. A missing ground truth gives a null groundTruthFormat.